The exercises CSV export omits the conditions that are recorded for each exercise in the journal. Anyone analysing exported sessions cannot tell which conditions an exercise ran under. The export should include that value as a final column for every exercise row.

Right now WriteExercisesCsv runs a SELECT over the exercises table that stops at characters, and ExercisesCsvHeader ends with characters to match. The journal writer is gaining a conditions value in its ExerciseInsert statement, bound from ExerciseStart::Conditions, so the exercises table should now hold that value. The export never reads it, though, so it gets lost on the way out. I will append conditions to the SELECT column list and add a matching header name at the very end. Putting it last keeps the header and the SELECT in the same order, and it leaves every existing column at its old position, so consumers that read columns by index keep working.

Older journals probably lack a conditions column, or have it as NULL. I still need to check how the schema and migrations handle that, and how the shared row writer renders NULL. A test should export an exercise with conditions set and check that the header ends with "characters,conditions". It should also check that each row's last field matches the stored value, and confirm a row with no conditions still has the right field count.